In the bottom (local files) list, rows added for missing repository files get the wrong record number: one lower than they should be, so the number repeats the one before it. Each missing row should carry the next number in sequence, like the other rows.

In AddMissingRows I insert an empty row at position 0 and only then set its BottomRecord text from RecordNumber(CountFilledRows(m_bottom)). The new row is still blank at that point, so CountFilledRows probably skips it and returns the count of the rows that already exist. The missing file then shows that count as its number, which repeats the last existing record, when it should get the next one. I could try to make the count include the blank row, but that depends on how CountFilledRows decides a row is filled. The simpler fix is to compute the number before inserting: the number of filled rows plus one, saved in a local recordNumber and used after InsertItem. If the insert fails, the loop breaks before the number is used.

With several missing files, each pass that is not skipped adds one filled row, so the numbers should still go up in sequence. I should check that. The end-to-end report test should pin the missing "other.c" row, at index 3, to record "0004", next to its existing file-name check.